Building a SendDocumentRequest body makes the document's Base64 Content as a separate string and then copies it into the body. That is wasteful, because Content is tens of kilobytes. The body should be built from the raw content bytes and encode them directly, with unchanged output.

Today SendDocumentBody takes the content as a string_view that callers have already Base64-encoded, through DteContent or BoletaContent. It then passes it to WriteRequestBody as an ordinary field value. So the Base64 text is built once in its own string and then copied again into the body. With a Content of tens of kilobytes, that extra allocation and copy is the waste I want to remove. BodyField now has an optional base64Of span. I'll have SendDocumentBody take a span of bytes and pass the Content field as {"Content", {}, content}, so the writer encodes straight into the body. Base64 never needs escaping, so nothing is lost by skipping the escape path. The other fields stay as they are.

Callers have to change to pass DteContentBytes or BoletaContentBytes instead of the encoded strings. I still need to check every call site, plus the writer's handling of base64Of. A test should confirm that the body is byte-for-byte the same as before for a DTE, for a boleta, and for empty content.